Measuring a diagram for export or display calls TextWidth once for every one of the 256 bytes, and each call costs a glyph load, even though labels usually hold only a few distinct bytes. The measure should load advances only for bytes that labels actually contain. It must stay correct when an edit later brings a label byte in that was never measured: the size and pixels must match a full render.

Today RowMeasure::rulesFor fills every advance with canvas.TextWidth. The renderer's measureBy rebuilds full rules for every takeStateOf call, so the per-byte cost is paid each time. The test file calls rows.assign and takeStateOf without setting the rules first, and relies on the renderer to measure. I want a rulesFor overload that scans the lines' labels with splitRow and marks an advance -1 for any byte no label uses. The export, the image writer, the benchmark and the test helpers all pass their lines to it.

The hard case is an edit. After replace, a label may contain a byte whose advance is -1. Adding a wrong width would size the image too small. So measureLine marks such a label with labelWidth -1. That mark rolls up through Chunk::sum and total into an unmeasured flag. measureBy then moves into RowMeasure: it keeps the advances it already has, or takes all 256 once anything is unmeasured. setRules then re-measures because the rules differ. I considered rescanning the lines on every render, but that repeats the work this is meant to save.

The test builds a windowed view and writes a label containing " @ " and other bytes that are probably absent from the original labels. It replaces that row and compares a large draw against a whole render of the edited lines, which checks both size and pixels.